Each fetched chunk is first held whole in memory in its packed form, up to its size plus some zstd slack, and only unpacked after it has arrived. That costs memory and copies for every one of up to 32 chunks in flight. Chunks should be unpacked as their bytes arrive, into the buffer they will be written from, with bad bytes rejected as early as possible. The file's header comment must describe the new flow.

Today `ask` gives every chunk fetch a `MemoryBody` with room for `index.chunks[chunk].size + kPackedSlack`. The packed chunk collects there, and later it is unpacked and checked against its name. With 32 fetches in flight, that is 32 packed buffers on top of the unpacked ones the writer takes. I am adding a streaming body for chunks, built on a `ChunkUnpacker` that decompresses into room the writer lends out through `spareBuffer`. Unpackers are reused through `spareUnpackers`. The index keeps its `MemoryBody`. Since `Transfer::memoryBody` now has to hold either kind, it becomes a `BodySink`, and `Fetch` keeps typed pointers to both so `refused()` can ask the right one. A whole frame that unpacks to a different size, trailing bytes, or a damaged frame must all fail.

This edit itself only rewrites the top comment. Chunks are unpacked as they arrive by `ChunkBody`, then checked against their names and written by threads of their own, so hashing is no longer tied to the fetch. Tests should cover a chunk split across many callbacks, one that overruns its size, and reuse of an unpacker after a failure.